Right folds over a Set are always fully strict. foldr (and fold, which is defined as foldr) evaluates the step for every element, from the greatest down, before it returns anything. A search such as "is there an element equal to 3" has to visit the whole set, even when the answer is found at the first few elements. On large sets the strict path also recurses once per element. A step should be able to declare that it takes the rest of the fold as a base::Lazy value. Such a step then only forces the rest when it needs it. It can stop early, or pass the rest along unforced, without deep recursion. Existing strict steps must keep working unchanged.

Today foldr hands straight to detail::foldrGo. From its comment, that helper builds f(x1, f(x2, ... f(xn, z))) from the greatest element down. Every element is visited and every step result is produced before the caller gets anything. fold does the same by calling foldrGo directly. So a short-circuiting step such as "or", or a search for an element, has no way to skip the tail. It pays full cost and, probably, one stack frame per element.

The need is laziness in the accumulator. I don't want to add a separate function users must learn. Instead I'll detect at compile time whether the step's second parameter is a base::Lazy type, using base::IsLazy. For a lambda or functor I inspect &operator(). For plain function pointers and member function pointers I specialise on the signature, covering the const and noexcept variants. Generic lambdas with auto parameters have no unique operator(), so the void_t probe fails and they fall back to the strict path. That is the right conservative default. Because dispatch uses if constexpr, existing strict callers compile and behave exactly as before.

For the lazy path I build each rest cell on demand. It is a deferred base::Lazy<B> that, when forced, applies f to the current element and the next cell. The fold object holds f and z through shared_ptr, so copying it into every deferred closure stays cheap. It also holds a copy of the Set, so the nodes the iterators point into stay alive even if a cell outlives the call. At end() the cell is simply Lazy<B>(*z). The second parameter is base::Lazy<B>, not a thunk type of my own, because the whole point is that a step returning its rest argument unchanged is a tail call. I'm relying on base::Lazy's forcing to follow a chain of cells that return cells iteratively. That lets the whole set be walked without recursion, but I should confirm that's how force behaves. A step that calls rest.force() inside its own body still recurses, which is inherent to that style.

The step must return something the deferred closure can turn into a Lazy<B>. In the tests one form returns base::Lazy<bool> and another returns int, so defer presumably accepts both a plain value and a cell. I need to check that this holds for both return forms.

fold should now route through foldr with perfect forwarding, so it gets the same dispatch and stays "the module's fold: foldr". The foldr comment needs rewriting to describe both modes. It should also advise that a step return the rest cell itself when passing on. I also need the <memory> include.

Tests should pin down three things. First, early exit: a search for 3 over range(1, 100000) returns true after exactly 3 step calls. Second, the full walk: through fold, a search for a missing value visits all 100000 elements without blowing the stack. Third, correctness: a lazy step that forces its rest on range(1, 4) must give 1 - (2 - (3 - (4 - 0))). That confirms the right-associative order is preserved.